Every class that publishes plain stored values states each one twice: once in its Q_PROPERTY list, with READ and WRITE names, and again as a getter and setter. The two copies drift apart and take a lot of boilerplate. The existing helper always calls Changed() on a write and takes its argument by value. Some values, though, should be stored with no repaint, and some setters clamp or validate before storing. I want a published stored value declared once, in publishing order, with per-value control over what runs after a change.

Today the macro LUMORA_PROPERTY(Type, Name, member) only gives Name() and SetName(Type v). The setter stores through SetIfChanged and then always calls Changed(). It does not declare the property to the meta-object. So classes such as TSelectionAppearance and TGDIPFill keep a separate block of Q_PROPERTY lines, which can fall out of step with the accessors. Because the setter hard-codes Changed(), it also cannot serve values the styled panel keeps only for the form files, like AnchorHint or CanMove, which must not repaint.

I'll put the Q_PROPERTY inside the macro and add a fourth argument: the statement to run after a real change. It may be left empty. I wrap it in braces so an empty argument leaves an empty block rather than a bare empty statement after the if. Values whose write does more than store need a second macro, LUMORA_PROPERTY_OWN_SETTER. It emits the property and the getter but only declares the setter, so BevelWidth "at least 1" and BorderWidth "at least 0" keep their own definitions. A one-size argument type would copy strings or pass ints by reference, so PropertyArg picks by value for trivially copyable types no larger than two pointers, and const reference otherwise. The declared setter and the class's own definition must spell the parameter the same way.

Every existing caller must move to the four-argument form and drop its Q_PROPERTY lines. The macros must sit in the public section and follow the publishing order. Member expressions like m_face.Color have to work as the member argument. Tests should pin down the expected property names and their order in the meta-object, read and write through QMetaProperty, and check that Changed() fires only on a real change and not at all for an empty statement.